A plain struct with a C array member, such as `int a[3]`, is not handled correctly when blurt reads it field by field. Each array element takes its own initialiser, so the member count comes out too high and the fields probably get bound to the wrong members. Such structs should instead be rejected at compile time. The error should say that C array members are not read, and suggest switching them to std::array or describing the struct with REFLECT_RECORD. Structs whose members are std::array, unique_ptr, optional, maps, nested structs and similar must still be read as before.

CheckAggregate takes n from InitCount, the largest number of initialisers of any type that T accepts. It then checks value-initialisability, a base class, references, layout and volatile members. Brace elision breaks the count for arrays: T{x, y, z} is valid for a struct holding `int a[3]`, so n counts three where there is one member. Nothing later notices the inflated n. The fix is a new fault, kArray, reported with its own static_assert message that names the two ways out: std::array, or REFLECT_RECORD.

To detect an array, I use the difference between a braced initialiser and a bare one. T{{x0}, ..., {xK-1}} gives each of the first K members one braced initialiser as a whole. For an array, that brace fills only the first element and zeroes the rest. I first find the most braced initialisers T takes, counting up from one and stopping at the first refusal, capped past kMaxAggregateFields. Call that k. Then I ask whether T{{x} x k, y x (N-k)} is valid, with N initialisers in total. If none of the first k members is an array, each remaining member takes its y just as it does in T{y...}, so the form is valid. If one of them is an array, that array now consumes a single initialiser where it used to consume one per element. That leaves too many initialisers, and the form is refused. So HasArrayMember returns the negation of that check.

I could instead try to compare n against a member count found some other way. The code offers nothing that gives the true member count independently of brace elision, though, and the braced-then-bare comparison needs only the AnyInitAt machinery already in place.

Some members cannot be built from a braced initialiser. One example is a type constructible only from an int, which the test calls OnlyFromInt. Such a member stops BracedCount short of itself, so any array after it goes unseen. In that case I return false and the struct is bound as if it had no array. That is a known gap, but it is better than wrongly rejecting ordinary structs. When k is 0 I also return false. The same holds when k exceeds N, which would make N - k meaningless. The new check sits after FirstIsBase and before the n == 0 case. Base classes already report their own fault, and an empty struct cannot have an array.

Class-type members are the main risk of false positives. std::array, unique_ptr, optional, map, vector and nested aggregates must all take a bare y whole rather than eliding into their insides, or they would be misflagged. std::array is the subtle one, since its inner C array could also respond to a brace. The check looks only at whether T accepts each full initialiser list, so these should pass, but the test has to pin that down. I also need to look at whether the BaseInit conversion operator still behaves the same; only its formatting is reflowed.

The test should read two structs and check their field names by position. One holds a unique_ptr, a std::array and an int. The other mixes string, map, nested struct, optional, vector, a member made only from an int with a default, and a double. Together they show that no array is reported and that the members keep their names. A struct with a real C array should fail with the new message. Since that failure is a compile error, it needs a negative-compilation test if the project has one.